The automat configuration keeps its on/off options (waiting for the operator, which methods are offered, saving spectra, UPS watch and so on) as raw -1/0 numbers, copied from the file format. Every reader has to remember whether "set" means -1, non-zero or 1, and that has already produced inconsistent checks across the menus, start-up and evaluation code. These options should behave as plain yes/no settings in the program, while the configuration file keeps its existing layout and values. The System menu should also gain a "Kontrola kvality" entry that opens quality control.

Today AutomatConfig holds every option as an int16_t. The menu code tests `*offerFlag(...) != 0`, writes -1 or 0 by hand in toggleOffer and toggleWaitForOperator, and closeEvent compares exitRequested with -1. Elsewhere linkUp is compared with 1. After a read, applyReadChecks normalises the values: the two wait-for-operator fields turn any non-zero into -1, and the offer and report flags turn anything other than -1 into 0. So the meaning of "set" lives in several places, and one wrong comparison quietly flips a menu tick or a wait prompt.

I want the in-memory type to be bool and the disk encoding to stay in one place, the parser and serializer. Keeping int16_t with named constants would still leave each caller comparing numbers. Normalising in applyReadChecks would be redundant once the parse step decides directly. I plan two flag field types. One treats only -1 as set. The other treats any non-zero as set and probably belongs to the wait-for-operator fields, which preserves the old asymmetry. Both write -1 or 0 back. In MainWindow, offerFlag now returns bool*. toggleWaitForOperator assigns !wasChecked to both fields, toggleOffer assigns true/false, applyMethodFlags reads the flag directly, and closeEvent just tests exitRequested. The same cleanup covers linkUp, runEntered and plateauRunning. Any other code that still assigns -1 or compares these fields with numbers needs a look, because -1 converts to true while comparisons with -1 would break. reportsPerStandard must still return true when the flag is unset.

Tests should cover reading a file with 1 or 5 in a wait field (expect set) and in an offer field (expect not set), and that serializing writes exactly -1 or 0 while leaving the other bytes intact. They should also check that toggling an offer enables or disables its method action. The new System menu entry only hooks commands_.qualityControl() into the menu.